When no keyboard is connected, or it cannot take edits, the lighting key picture still accepts key picks whenever the current mode uses per-key colours. Picks then go nowhere. The picture should take picks only when the mode uses per-key colours and the keyboard accepts edits, so users aren't misled.

Today the lighting editor enables the picture purely from the mode flags. showModeControls calls picture_->setEnabled with whether ModePerKeyColours is set, and showModes disables the picture when the flags are zero. Nothing about the keyboard's link state feeds in. KeyboardUi now tracks a link state and disables its keyboard-dependent controls through bindKeyboardControls. It deliberately leaves the key picture enabled, because that picture's dialog also serves the macro library. So the editor has to gate its own picture. Disabling the picture from outside is not enough either: the next mode update would enable it again.

I will keep two remembered facts in the editor, whether the mode takes key colours and whether edits are accepted. Both start false. One helper, enablePicture, enables the picture only when both are true. Mode updates and a new setAcceptsEdits both go through that helper, so the order of arrival doesn't matter. KeyboardUi still needs to call setAcceptsEdits when the link state changes. A test should check that the picture is enabled in both orders of arrival and disabled when either fact is false.